A filled grid contour map (FILCON) with a very small interval can run for a very long time. It fills up to 100000 bands, each finer than the picture can show. Past that cap it silently stops short of the top of the data. The band table also overflows with no clear single warning.

The fill should instead merge levels that the picture cannot show apart and warn that levels were left out. Fill codes must stay tied to level numbers, so that colours do not shift. A full band table should be reported once per map. ADDFIL should keep its present warnings.

FILCON walks the bands in one loop capped by kMaxBands, 100000. It starts at plan.first, or at one step above it with the limits on, or at listed[0] with a list. It adds step each time and stops when the narrowed level stops moving or passes zMax beyond tol. Every band is a full surfaceFillGridBand pass over the grid, and every band goes to surfaceListBand. So a tiny step means up to 100000 grid passes for bands no one can tell apart. If the step is small enough to hit the cap, the map quietly ends below the data maximum. The band table then fills and complains on each band past its room.

The cap is the wrong guard, and the fix should follow the grid. I want to count the levels up to zMax, then keep only those the picture resolves, judged from the slope of each grid cell at the map's resolution. Some other code probably already does a thinning walk, so I should share it rather than write a second one here. Once the levels are chosen as a list of kept level numbers and heights, with the closing level above the top appended, the fill loop is a plain walk over that list. A kept level's number tells how many levels lie between it and the one before, and so how many bands were merged into its band.

Two other ways suggest themselves. One is to raise or lower kMaxBands, but any fixed cap either truncates or still allows a crawl. The other is to drop levels by index stride, but that ignores where the surface is steep. With thinning, the code cycle has to keep its place. A merged band takes one code and then skips the codes of the bands it swallowed. That way the band above gets the same colour it would have had with nothing thinned. I'll wrap the codes in a small cycle object with take and pass, keeping the current rule that no codes means -1.

Listed heights are not thinned: the user chose them. I take listed[0] always and continue while each next height is within zMax and tol. The closing entry is the first listed height beyond that, or the last one repeated when the list runs out. The old loop also kept the last listed level when the list was exhausted, so that case still needs checking against it. With the limits, the bands start at the first level and the first band ends at the next one. I think plan.first sits at the lower limit then, but I should confirm it against surfacePlanLevels. Without the limits, the top band still runs to the closing level if it lies above dataMax, else to the larger of zMax and dataMax, guarded by the same thickness test.

For the band table, surfaceFillGridBand gains a flag that says whether to warn when full. FILCON passes false, so bands beyond kSurfaceMaxBands are filled but not listed. After the walk it reports the full table once if more bands were filled than the table holds. ADDFIL passes true and keeps listing, and so warning, every time. The other per-map level caps should go the same way. That covers the grid and network-map levels and the pen-code cap in the triangulated fill wrapper.

Tests should cover several cases. A grid with a tiny interval must finish promptly, report the levels-too-close error, and reach the data maximum. The codes on the surviving bands must match their level numbers. A listed set with heights above zMax must stop at the first one above. Limits on and off must give the same band edges as before when nothing is thinned. A map with more bands than the table holds must report the full table exactly once, and ADDFIL must still report it on each call.